Local helpers for the runtime folder, socket paths and device names are too loose and too quiet. A relative XDG_RUNTIME_DIR is taken as given. A socket path too long for the kernel fails without a clear reason. A device name with a trailing newline can pass the name check. Each case should be refused with a message that names the folder, path or name.

Today runtimeDirectory takes whatever QStandardPaths reports as the runtime location, creates it and sets owner-only permissions. Its errors only say that the folder could not be created or made private, never why. I want the folder chosen plainly: XDG_RUNTIME_DIR only when it is absolute, otherwise runtime-USER under TMPDIR or /tmp. In a shared temporary folder someone else may have made that entry first, so the function should also refuse anything that is not a real folder owned by this user. Each error should name the folder. The header comment needs to say all of this.

Device names are checked in the registry with a regular expression anchored by ^ and $. In QRegularExpression, $ also matches just before a final newline, so "MCRSTUBEX\n" passes, and the name ends up in a file name. I move the check here as isValidDeviceName, taking a QStringView so the registry and the feeder share one rule. The registry drops its regex.

Socket paths can exceed sun_path, which holds 107 bytes plus the NUL on Linux. I add socketPathProblem so callers can report the offending path before connecting. Tests should pin down three things: a newline-suffixed name is rejected with the escaped text, an overlong XDG_RUNTIME_DIR produces a message naming the path, and a relative XDG_RUNTIME_DIR is ignored.